A station can run several receivers, but the range pages and data still behave as if there were only one. The map shows a single outline. /compare can only set one receiver's own periods against each other. /metrics carries no per-receiver series. Nothing lists the receivers. I want to see every receiver's outline on /map, with the union of those sharing a site. I want to compare two receivers by name in /compare, for example a=NAME:FROM..TO, including where only one of them heard aircraft. Metrics should be labelled per receiver, and /data/receivers.json should summarise each receiver. A single-receiver station must behave exactly as now.

Today MapPageAnswer builds the map from one snapshot and appends the heat cells with MapPageTail. CompareAnswer reads "a" and "b" as day periods and gathers quality for r.sources on both sides. MetricsAnswer builds one MetricsInput and renders it directly. None of these look at r.sources.receivers, so a multi-receiver station only ever shows the receiver that the dispatcher chose. The dispatcher now resolves the "receiver" option to one set of sources before calling in, so the remaining work here is the views that need every receiver at once.

For the map, I keep the existing path untouched when receivers is null and return early. Otherwise I take a snapshot of each receiver for the same window, using each one's status for its home. I collect name, latitude, longitude and plot into outlines and note which receiver is the chosen one by matching its status pointer. Then I insert ReceiverOutlinesHead into the head just before the leaflet script tag. If that tag isn't found, the text goes at the end of the body. The page then ends with MapPageTailWithReceivers, so the extra outlines get drawn. A receiver without a status falls back to default Values, which puts its home at zero. That is acceptable, but worth a glance.

For compare I split the parsing into ReadCompareSides. Each side starts on r.sources, and its text is parsed only when receivers exist. A colon splits NAME from the period. A bare token counts as a name only if Find knows it, which keeps "FROM..TO" working as a period. An unknown name answers 404 with "No receiver of that name.". The noted changes come from side b's sources. When the two sides point at different sources, both default to the last 14 days (today − 13 to today), so the comparison is even. A side that gives no period takes the other side's period. Per-side parsing errors still give 400. A side with no name shows as the first receiver's name, because that is what the dispatcher falls back to. That is probably right unless "receiver=" was given, and I should check whether using the chosen name would be better. The JSON and page output get wrapped with the receivers' names and sameSite. SameSite treats homes as one site when both latitude and longitude differ by less than 0.01 degree. The single-receiver output stays byte-identical.

For metrics I pull the gathering into MetricsOf. With receivers, I run it once per receiver through a RouteRequest that reuses the query, params, clock and counters, and render the results with BuildReceiverMetricsText. That labels each series per receiver and emits the process-wide ones once. The new ReceiversAnswer lists name, home, feed state ("wrong feed", "connected", "not connected"), lines per second and farthest distance in the all band. I add the ReceiverList route to the dispatch, and a station without receivers gets 404 "Not found". The router also maps that case to DataNotFound earlier, so the guard here is only a fallback.

I need <array> for the sides and <cmath> for fabs. Elsewhere, the routes table grows to 17 entries, and the render functions get declared in the shared header.

Tests should cover several things. A single-receiver station must give unchanged /map, /compare and /metrics output. /compare with a=X&b=Y should yield the 14-day default, and with only one period given, both sides should share it. "NAME:" should parse as a name with an empty period, and an unknown name should give 404. A bare period should still parse when receivers exist. The sameSite boundary at 0.01 degree should be checked. Other outlines should appear in the map head while the chosen receiver is left out. The metrics should carry receiver labels, and receivers.json should hold the right feed text for each state.